Complex arithmetic gives wrong results at the edges of the double range. Cleaning compares each part against a fixed 1e-13, so a number such as 1e-14+1e-15i becomes zero, and a tiny imaginary part beside a huge real part survives. Division and reciprocal square and multiply the operands' parts. With very large or very small finite operands this overflows or underflows, even when the true quotient is ordinary. A real base raised to a whole power goes through exp and log and comes back inexact, sometimes with a stray imaginary part. Complex results should stay accurate across the double range.

Right now clex_clean zeroes any part whose magnitude is below STCT (1e-13), whatever the size of the number. That is the wrong measure. A small complex value loses both parts entirely. A value like 1e20+1e-5i keeps an imaginary part that is pure noise next to its real part. The bound should be relative: STCT times the larger of the two magnitudes. When a part is infinite or NaN there is no usable scale, so I fall back to the fixed STCT there. I also add an explicit check that maps a zero part to zero, so -0.0 comes out as plain 0. The header comment and the note on STCT need rewording to match. Another file's PfAllTrig cleans its real results against the absolute STCT too, and the same change drops that, so it stays consistent.

cdiv computes d = c²+d² and the cross products directly. For parts near 1e200, d is infinite. For parts near 1e-200, d underflows to zero or to a subnormal. std::complex division already scales its operands, but it is slower, and its results may differ slightly from the textbook formula that existing results rely on. So I keep the textbook path whenever it is sound. That means d is finite and at least DBL_MIN, and each numerator is zero or normal. In every other case I use std::complex. Non-finite operands and a zero divisor keep the textbook formula, so their NaN and infinite results do not change. FC_RECIPROCAL does its own inline division, so it follows the same rule and delegates to cdiv(I1, z) when d is not normal and z is finite.

For FC_POWER, exp(y·log x) with a negative real base gives something like (-2)^3 = -8 plus a small imaginary part, and it loses exactness even for positive bases. When x and y are both real and y is a finite whole number, I use std::pow on the reals. That is exact where the result is representable, and the result is real. The whole() helper belongs in the shared header, since the new residue helpers there use it too. The existing zero and one base cases still come first.

Edge cases: with an infinite part, the relative bound would be infinite and wipe the finite part, which is why the fallback exists. Subnormal parts next to a normal part are now cleaned only if they are relatively tiny. A zero divisor must still give NaN, not whatever std::complex returns. Whole powers with negative exponents need to stay correct, for example (-2)^-1 = -0.5.

Tests should pin down the following. Cleaning of 1e-14+1e-15i keeps both parts. The imaginary part of 1e20+1e-5i is dropped. 1e200+1e200i divided by itself is 1. The reciprocal of 1e-200+1e-200i is finite. (-2)^3 is exactly -8 with imaginary part 0, and 3^40 matches pow. Division by zero still yields NaN parts.